The printed plan page (PDF and print) lags behind what the window now shows. A plan with events has no events column in its weekly table. The last week is always drawn bold as the goal's week, even when the plan stops early because a withdrawal cannot happen or the goal is never reached, and no reason is printed. The window's other answers, such as "when to buy", never reach paper. The wanted page prints the weeks with their events and is honest about how the plan ends. The other answers go on a following page, and long tables there are cut short with a note saying how many rows are left out.

Today `Weeks` builds its headers from `WeekRows::Headers()` and its cells from `WeekRows::Cells`. It takes the goal's week to be `total - 1`, prints up to `most` of the first weeks, and then always appends that last row bold, coloured with `kGoalWeekColour`. `PaintPlanPage` returns straight after `Weeks`, so nothing past the weekly table is painted. Two assumptions break with events. The last row is not necessarily the goal's week, since the plan may end at a failure or simply never reach its goal. And a plan with no weeks at all gives `goal = -1`, so `weeks.At(goal)` is asked for a row that does not exist.

For the events column I want one helper that turns a `WeekRow` into the cells the page prints. It adds `weeks.EventsText(row, RussianLocale())` when `weeks.HasEvents()`, and the header list gains the events header under the same condition. Every row, the first ones and the last, goes through that helper, so the column widths from `FitColumns` account for the event texts. I prefer this to widening `WeekRows::Cells` itself, because the XLSX writer probably puts the events text in its own column and wants the numeric cells as they are.

For the end of the plan I compare `weeks.GoalRow()` with the last index. Only when they match is the last row bold and goal-coloured; otherwise it is drawn plain with an empty colour. Below it comes a line: the failure's own text from `FailureText` when `Failure()` is set, or the standard "never reached" sentence when the plan just runs out. That line's height has to join the last row's height in `rest` and in the per-row cut test. Otherwise the fitting loop would happily fill the page and push the reason off the bottom. I keep the existing cut line for weeks left out, clamp `leftOut` at zero, and guard every use of the last row with `total > 0`. `most` is bounded below by zero for the same empty case. The font has to be set before either text line, not only inside the left-out branch.

For the other answers, `page.More` holds text tables from the window. They go on a new page with the plan's title repeated and are laid out through the existing `Tables` helper, so they look like the tables on the first page. A "when to buy" style table can have many rows, and `Tables` does not split across pages. So each table is shortened to a fixed number of rows first, with `Bold` trimmed to match, and a note is prepended that gives the count left out in Russian digit grouping. Putting that note first keeps it visible ahead of the table's own notes. The return value stays the count of weeks left out, computed before the extra page.

This file alone is not enough. The page struct needs its `More` list and whoever fills it (probably the sharing code) has to pass the window's current answers. The include of the event and plan text headers brings in `EventsText`/`FailureText` and the never-reached text, which need checking against their actual declarations.

Tests should paint a page for the guide's example with events and check several things. The events header and an event text appear. A plan with an impossible withdrawal ends with the failure sentence and does not bold its last week. A plan whose goal is never reached prints the never-reached sentence. An empty plan paints without touching a missing row. A `More` table longer than the limit appears on a second page, with the "и ещё строк" note giving the right count.